Databases are opened in several places, each calling SQLite directly with its own path conversion (some via UTF-8, some via the file-system encoding) and its own flags. The empty database that gets created should be opened the same shared way as every other connection, so all files behave alike.

Today createEmpty removes any existing file and calls sqlite3_open_v2 directly, passing path.toUtf8() with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then sets pragma user_version to schema::kVersion. Elsewhere, Connection::Open converts its path with toUtf8, the benchmarks use QFile::encodeName or plain sqlite3_open, and the rest follows no single rule. I am moving every open to one shared helper that takes the QString path, the flags and the handle. Then path conversion and any per-connection setup happen in one place, not in each caller.

For this file I keep the flags exactly as they are, so the file is still created and opened read-write. The return code still flows into the same rc chain that sets user_version. I still need to check what the helper does beyond the open and confirm it doesn't get in the way of setting the pragma on a new file. A test should create an empty file and reopen it. It should check that user_version equals schema::kVersion. It should also try a path with non-ASCII characters.